When a long listing fills the screen and stops at the More prompt, pressing Ctrl-C does not end it. A deep backtrace from `where`, `where N` or `where -N`, or a long `break` or `watch` listing, carries on printing page after page. Cancel at the GUI's More notice behaves the same way. Ctrl-C or Cancel at More should end the listing at the page already shown, while space or OK still pages through to the end.

Separately, calling a function written as `(*f)(…)`, `(&f)(…)` or with extra parentheses should get the same argument-count check as a plain `f(…)` call. With the right count, the call should still run.

Today `cmd_where` walks the backtrace list in a plain loop and calls `print_frame` for each frame until it runs out. That holds for the unbounded form, for a positive count, and for a negative count walking back from `cdb_last_frame`. The More stop can pause output, but nothing in these loops asks whether the user broke in. So a Ctrl-C typed at the prompt only ends that one pause, and the rest of a 40-deep recursion still scrolls out. `cdb_print_wrapped` has the same blindness for one value that wraps over many rows.

The remedy I want is cooperative. Each of the three `where` loops tests `fe_poll_break()` before printing the next frame. `cdb_print_wrapped` checks it before each continuation row, but never before the first one, so a value always shows at least its opening line. I could make the More prompt unwind out of the command on a break instead. But that bypasses whatever the command still has to tidy up. Polling in the loop keeps the exit at a known point, and it also covers the GUI, because Cancel at the More notice raises the same break.

The `break` and `watch` listings need the same behaviour, and I still need to look at whether their loops already poll or need the same check. The test runs all five commands either way. There is also an interaction with the stop counter: the break must leave exactly one More stop per command, with the key consumed. That means the state has to be reset between commands: `device_table[0]->abort`, `user_break_request` and `more_count`.

The test should pin down the visible result. It stops in a 40-deep recursion and sets 30 software breakpoints and 30 watches so every listing is long. It turns on `more` and sets ten session rows. Then, feeding a single key 3, it expects one More stop per command, an empty key queue, and exactly ten lines appended. Those ten are one page counting the command line itself, then nothing more. One subtlety is worth a comment: `where 20` reads its count in the input radix, so it asks for $20 frames, which still overflows a page. A control run then answers five spaces and expects the full `where` listing of 43 lines, so the break is what shortens the listing and not something else.

The second gap is the argument-count check on calls. A call through `(*add3)`, `(&add3)`, `((add3))` or mixtures like `(*(&(add3)))` should be refused with "Too few arguments in function call" or "Too many arguments in function call", exactly as the bare name is. The refusal must leave the session output unchanged, which the existing `take(p.b) == before` check already covers. I extend the existing table with these spellings, both under and over the count of three.

I also add a positive case so the check does not simply refuse every indirect spelling. `(*add3)(1,2,3)`, `(&add3)(1,2,3)` and `(**&add3)(1,2,3)` must start a call, as `cdb_call_running` shows. After a poll, each should print "int: 6" and leave the session as it was. Whether the evaluator needs work to see through unary `*`, `&` and parentheses on a function designator is something I still need to confirm against the expression code. These tests state the required behaviour either way.